Today a SIGHUP reopens the events and capture files even when nothing renamed them, so a file still at its path gets a fresh run of head lines, and the notice claims files were opened again. Reopening should happen only for files actually rotated away, with the notice naming just those.

At present the capture writer's Reopen returns nothing. It reopens whenever its file is open, writing the "# rxp-host capture" head and an "opened again" line each time. The SIGHUP handler likewise calls events_.Open whenever events are enabled. So a stray SIGHUP, or logrotate with only one file in its config, reopens a file that was never moved. To fix this I let the capture writer's Reopen return bool. It returns false when the file isn't open or file_.Replaced() says the path still names the same file, and in that case it keeps the file open untouched. The events log gets the same shape. ReopenFiles then builds its "events"/"capture" text from the two return values instead of the enabled() checks, so it reports only what really reopened.

The header comment has to change with it. It should say what false means, that the file kept is the one open, and that a throw still leaves the old file in place. ReopenCapture in the watcher forwards the bool. A test should rename the capture file, send SIGHUP, and check that a new file starts with the head lines while the seconds still count from the same start. A second SIGHUP without a rename should append no head and return false. The failure case needs a look too: the throw should still leave the earlier file written on.